Under a user locale that writes decimals with a comma, such as de_DE, the workbench writes numbers like "0,25" into its text files. Other tools and later reads then fail on those files. Numbers written by the program should always use a '.' decimal point. The application's name and organisation should also be set at start-up, so settings are stored under "Halvorn Lab." / "Corvane", and the program should keep running when tool windows close.

The cause is that a QApplication adopts the user's locale when it is constructed. After that, C formatting such as snprintf with "%.2f" picks up the comma decimal point from LC_NUMERIC. Patching each writer to be locale-independent would touch every text writer and could easily miss one. It is simpler to do this once, right after the QApplication exists. So I'll add a PrepareApplication() next to RunGuarded. It sets the application name, organisation and version, turns off quit-on-last-window-closed, and finally resets LC_NUMERIC to "C". Only the numeric category changes, so other parts of the user's locale are left alone. The reset has to come after the QApplication is made, which the header comment should state. The main entry point probably needs to call it, and I still need to check that.

The test uses a comma-decimal locale helper and skips when the machine has no such locale. It first confirms the locale really formats "0,25", so the check means something. Then it calls PrepareApplication and expects "0.25". It also checks the organisation and application names.